When rows in the document table are reordered by dragging, the drop succeeds but nothing tells the view where the moved block landed. The table cannot select or scroll to the rows just moved, so the user loses track of them. The move should report the row where the block now starts, so the table can follow the dragged rows.

Right now DocumentList::MoveRows returns only a bool. Under entriesGuard_ it rejects an empty set, a set covering every entry, a last row out of range, or a dropRow past the end. Otherwise it pulls the chosen rows out and computes destination as dropRow minus the count of chosen rows below dropRow. It inserts them there and then notifies a Reset outside the lock. The caller already holds the row set and could recompute destination itself, but that duplicates the arithmetic and can drift from what the list actually did. So I'll return std::optional<size_t>: nullopt for the rejected cases, otherwise the starting row. destination has to be declared before the locked block so it survives past the lock to the return, and the header needs <optional>.

dropMimeData in DocumentTableModel then queues a rowsDragged(first, count) signal so it runs after the reset the move triggers. Tests should check the returned start for drops both above and below the block, dropRow equal to the size, and nullopt for each rejected case.